Setting up a live pitch shifter is slow, and most of that time goes into measuring how late the stretcher's output runs at each scale point. The result depends only on the sample rate and the option set, yet every instance measures it again, so a mono and a stereo track on the same settings both pay the full cost. The measurement should be done once per rate and option set and then reused.

Right now `measure()` calls `measureLateness (sampleRate, options, alignment)` directly every time. From the lateness it takes the largest positive value and adds it to the start delay. By my understanding that measurement is the expensive part, and its result is the same across channel counts. So I'll add a static `latenessFor` with the same signature, declared next to `measureLateness` in the header, and have `measure()` call it. It keeps a process-wide vector of entries keyed by sample rate and option bits, guarded by a static mutex. Alignment isn't part of the key. That is probably fine only if alignment follows from rate and options, which I should check.

I release the lock while measuring, so one slow measurement doesn't block lookups for other settings. The cost is that two threads setting up at once may both measure and both append. That is harmless apart from the wasted work and a duplicate entry. A linear search is enough because there will be only a few rates and option sets. A test should check that repeated setups with the same rate and options give identical start delays, and that a different rate gets its own table.